The program's log can fail in two ways that cost records. If its file cannot be created because a FIFO, a device or a folder sits at its name, or its folder is missing, the log has nowhere to go. And when the day changes while a failed write still holds records in memory, the earlier day's log is not kept until they reach disk. The log should keep what it takes in memory, make its file as soon as that becomes possible, and keep earlier days' logs until their records are written, so nothing taken is lost.

Today only the program's log, LogVar, keeps a failed write's records in memory instead of giving up a block. LogRecordsInMemoryOnly and LogWriteKept read LogVar directly, and the count is zero unless the log is stalled. A log whose file was never made is not stalled, yet it holds nothing on disk. An earlier day's log has no place to live after the daily change, so it cannot keep anything in memory either. I am adding an unmade state and a waiting state to T_LogVar, and a move constructor so a log set aside takes its file and state with it. The shared internal header then needs a few declarations.

MakeFile goes next to LogCreate because it reuses the new-log header building and writing. It creates the file at the name as it is then and remakes the folder when that fails with ENOENT. It takes a file that appeared meanwhile only if it is empty and leaves anything else alone. CloseFile is private to the opening code, so the copy code gets CloseLogFile to close a waiting log whose records are all written. The syncer must still release the program's log's handle first. RetryWaiting runs from the durable step when LogWaitingDue comes, so the fast path grows only by a second compare. I am adding a ProgramLog predicate so a waiting log keeps failed records in memory like LogVar. The places that compare against &LogVar probably need a look to see which should use it.

Tests should cover a FIFO or folder at the name, then removed so the next write makes the file. A non-empty file at the name must not be overwritten. A waiting log must be retried, closed once written, and stay quiet while it fails.